In a slideshow played in Fill, a water rings slide with a scene-reading object over it leaves the picture position changed after its scene capture ends. Picture slides that come after it, and every slide in the next round, stop filling the screen. The capture should leave whatever position was in force before it.

Today, when refractScene isn't 1, BeginSceneCapture on KV_WaterRingLight sets the picture position to 0 and resizes to the target so the readers get the picture stretched over it. EndSceneCapture then hard-codes the position back to 1. The position is shared by every slide of the screen, so if the host chose Fill (or anything other than 1), the end of the capture overwrites it. That corrupts later slides and the next loop. Hard-coding a different value would just move the bug. The fix is to remember m_pictureMode at the start of the capture in a new member and restore that value at the end. The member defaults to 1, so an end without a matching begin behaves as before. I also need to declare the member in the header, and add a comment explaining why the end of the capture puts back the position in force before it.

The test should build a show with three slides: a wide picture, the water rings with a silent scene reader, and another wide picture. It should set Fill, then step the show through two rounds. It should check that both picture slides touch the screen edges while they are held in each round.